The save station editor saves the record over whatever the image file holds at the moment of the save. If another program, such as an emulator or another editor, has saved the same station record since this window read it, that program's edit is silently lost. The editor should save over the record only if the file still holds it as this window read it. Otherwise it should ask the user whether to write anyway. If the user declines, the save stops and the status says another program saved the record after it was read here.

Today SaveIndex_Click opens the image, finds the station list with SaveStationListPc, reads the record with ReadSaveStation, and fills the boxes. Nothing about what was read is remembered. Save_Click builds a fresh ImageWriteBatch, opens the image read-write, writes with WriteSaveStation, and calls Finish. If anything fails, it shows the batch's SaveRefusal text in a caption box. So nothing notices that the bytes on disk have moved on since the load. The write simply lands over them.

The other editors (message boxes, Mode 7, palettes) are getting the same treatment through the shell's kept-read pieces. I'll follow that pattern rather than invent a comparison of my own. In SaveIndex_Click I open a KeepReads scope around the list lookup and record read. I label it with the station number in hex and the area's name from SaveArea, so the user's question can say what changed. I take the kept read into a kept_ member only after the record reads successfully, next to where stationListPc_ is stored. A failed load then doesn't leave a half-kept read behind. kept_ needs declaring in the header.

In Save_Click the write moves into a lambda that gets the expected read. It builds the batch and calls batch.Expect on it, then does the same open, write and Finish as before, and returns batch.ChangedElsewhere(). SaveOverKeptRead drives it. It probably calls the lambda again with a different expectation when the user chooses to write anyway. Because of that, the refusal text must be captured inside the lambda into a local why, and cleared at the start of each pass. Otherwise a first pass that found a change would leave stale text behind. If SaveOverKeptRead returns false, the user declined. I show the "another program saved it since it was read here" status and return without the caption box. Otherwise, a non-empty why goes through ShowRefusalCaption as before, and success resets the title as it does now.

Tests should cover four cases. A save after an outside change to the station's bytes asks the question. Declining leaves the file untouched and shows that status. A plain save with no outside change writes with no prompt. A refusal for another reason, such as the image not opening, still shows the "Not Saved:" caption with the batch's reason.